The test support code works out a serial terminal's line speed with its own table, which copies the Modbus simulator's. The two can drift apart and report different speeds for the same line. Tests should read the speed exactly as the simulator does.

When the descriptor is not an IPv4 socket, the helper calls tcgetattr itself. It returns 0 if that fails, and otherwise maps cfgetospeed through a switch that covers B1200 to B115200. Any other speed gives -1. ModbusSimulator::Private::lineSpeed does the same job through baudOf, but only on its own slaveFd, and it returns 0 for TCP. So the termios decoding lives in two places. The test side also has its own answer for an unknown speed, which probably differs from what baudOf gives.

I will split the termios part out of lineSpeed into a public static lineSpeedOf(int fd). It is documented as giving 0 when no speed is known. lineSpeed keeps its TCP check and then calls it, and the helper calls it after the getpeername check. I could export baudOf instead, but then both places would still call tcgetattr themselves. The termios.h include can then go from the helper. A test should set a terminal to a speed through setLineSpeed and check that the helper reports the same value. It should also pin what comes back for a descriptor that is not a terminal.